The link tests only build and run on POSIX systems. They keep peer sockets as raw `int` descriptors, close them with `close()`, and check success with `>= 0`. The loopback listener, `sendText` and the direct `recv`/`setsockopt` calls are all written against Berkeley socket headers. We want these tests to build and pass on Windows as well, through one portable socket handle and portable helpers. Log expectations should also hold whatever line ending the platform writes. Without this, the reconnection, start and dispatch behaviour goes untested off Linux.

Today the test support header includes arpa/inet.h, sys/socket.h and unistd.h. It opens the listener with socket/bind/listen/getsockname and accepts with accept4 and SOCK_CLOEXEC, so acceptPeer and startAgainst hand back a plain int. The reconnection tests store that int, test `second` with ASSERT_GE against 0, and end by calling close(peer) or close(second). On Windows a SOCKET is unsigned, the "no socket" value is INVALID_SOCKET rather than -1, and close() does not close sockets. Each of those lines is wrong there, not just the includes.

I am moving the support code onto the project's platform socket layer rather than wrapping POSIX calls in ifdefs inside each test. That means a SocketHandle type, kNoSocketHandle, listenOn, acceptFrom, sendBytes, closeSocketHandle, plus a peer_socket header for closePeerSocket and receiveExactly. In this file every `int peer`/`int second` becomes SocketHandle, every close becomes closePeerSocket, and the validity check becomes ASSERT_NE against kNoSocketHandle. A GE check on an unsigned handle would pass even when accept fails. The behavioural assertions stay the same: timer milliseconds, controls, status lines, message boxes.

Other places need the same treatment. The start tests currently set SO_RCVTIMEO with a timeval and recv with MSG_WAITALL. Those become one receive-with-timeout call of 5000 ms. The dispatch tests search the debug log for text ending in "\n", and that needs withLineEnds so the match works where the log writes CRLF. I should still check that closePeerSocket copes with a handle that failed to open. The tests should pin down that a failed accept is caught as kNoSocketHandle, and that the timed receive still gets all 12 registration bytes.